The ID3 and MP3 block checks still decide "is this position in the new block or the previous one?" by comparing a window index with half of the buffer size. Most other block checks now reason in file offsets and no longer assume the window is exactly two equal halves. These two should do the same, so that the window layout can change, or an odd buffer size can arrive, without these checks quietly misjudging where a FLAC marker or a missing Lyrics3 trailer lies. Detection results for normal windows must stay the same.

In `block_check_id3`, when the FLAC marker is found but `kFlacStreamInfoView` does not fit in the window, the code returns `BLOCK_CONTINUE` only if `p >= half`. The idea is that a marker in the new block shows up whole in the next window, while a marker in the previous block never will, so the code tries the takeover anyway. `block_check_mp3` uses the same test when neither "LYRICS200" nor "LYRICSEND" is found. It waits only if the search may run past the window and the tag start lies in the new block. In both places `half` is `buf_size / 2`, which assumes window byte i is file byte `size - half + i`.

Both loops advance `p` through `window_locate` using `fr->expected_size`, so `expected_size` is probably the file offset of `p` at that moment. If so, `p >= half` is the same as `fr->expected_size >= fr->size`, meaning the position is at or past the start of the new block. I'll state the condition that way and drop the local `half` from both functions. This fits the direction of the other block checks, which now use window helpers and file offsets. I'm not adding a new helper call here, because the plain offset comparison already says what is meant. I still need to confirm that `window_locate` keeps `expected_size` in step with `p` on every path that reaches these checks. In the MP3 path, `expected_size` is only advanced after `end` is found, so it should still point at the tag start when the test runs.

The other half of the MP3 condition, `p + kLyrics1Window >= buf_size`, stays index-based, since it really is about the window's length. Tests should pin the boundary. A FLAC marker exactly at the first byte of the new block with STREAMINFO cut off must continue. The same marker one byte earlier must attempt the takeover. The same pair is needed for a Lyrics3 start with no trailer in view, and I'd add one case with an odd `buf_size`.